When the MQTT publisher starts and the broker cannot be reached, the user gets no feedback. This happens when the broker refuses the connection, when the attempt fails on the way, or when packets are silently dropped. The program keeps retrying quietly, so a typo in the broker address or a firewall problem goes unnoticed. I want a clear message when the first connection can't be made, and also when the broker stays silent for a while. Retrying should continue as before.

Today `disconnected(int code)` returns early whenever `m_stopped` is set or `m_connected` is false. A connection that never came up therefore produces nothing at all. Only the loss of an established link reaches the "mqtt-lost" warning path. I'll split that guard. Stopping still returns silently. When `m_connected` is false and `code` is non-zero, I call the existing `connectFailed` with the broker name and `mosquitto_strerror(code)`, and say we are trying again. A zero code with no connection stays silent, because that is a clean disconnect. `connectFailed` is probably called from the background connector too, so its behaviour on repeated calls needs a look to avoid spamming the log on every reconnect attempt.

The other case is a broker that drops packets. It never produces a disconnect callback with an error, so nothing fires. Rather than rely on mosquitto's own timeouts, I arm a single-shot `QTimer` in `start()` after spawning the connector thread. It uses a fixed 15-second constant, parented to `this` so it cannot outlive the publisher. If by then `m_everConnected` is still false and we are not stopped, it reports "no answer … still trying" through `connectFailed`. A test should cover three things. A refused connection yields the "cannot reach" message. A silent endpoint yields the timeout message after the delay. A successful connect or a stop before the delay yields neither.